Adding a key copy to a config and only wrapping a copy without writing it are two paths that repeat the same steps. Both check the token options, stop on a missing serial number or key id, pick mode pkcs11 or mode fs, and turn a key store failure into AddKey. Because the code is written twice, the paths can drift apart: a change to the option checks or the error mapping has to be made in both places, and the note about the command line refusing mode fs without a file key sits on only one of them. I want one shared definition of that behaviour, with nothing else changing for users.

Today `wrap_copy` and `add_copy` have the same body. Each calls `token_key_of(options)` and returns its error, which is MissingTokenOption. Then, depending on whether a token key came back, each calls either the pkcs11 method or the fs method on the config, passing the serial number and key id, or the file key path (`options.key.value_or` an empty path) and `options.key_format`. A failure is wrapped as `Error::add_key`. The only differences are the config's constness, the pair of methods called (`wrap_key_pkcs11`/`wrap_key_fs` against `add_key_pkcs11`/`add_key_fs`) and the success type (`kyv_cfg::WrappedCopy` against `std::uint32_t`).

I plan one function template in the anonymous namespace. It takes the result type, the config type, and the two methods as member-function pointers. Making the config a template parameter lets it deduce as `const kyv_cfg::Config` for wrapping and plain `kyv_cfg::Config` for adding. That matters because the wrap methods are probably const members and the add methods are not. I prefer member pointers to lambdas here. The call sites stay one line each. The ternary keeps its shape, so both branches must yield the same `support::Result` type. The pointers also make clear that the only thing that varies is which config method runs. This matches how the token session and the file-key encryptor are being reshaped around operation tables and member pointers. Taking `&kyv_cfg::Config::add_key_fs` and the others only works if none of these methods is overloaded, so I need to check the declarations.

The master key must still be consumed on every path. `make_copy` takes it by value, and both callers move it in. If the option check fails first, the key dies when the template's frame ends and is wiped, just as it was when it died in `add_copy`. The early MissingTokenOption return still happens before either config method is called, so the config is left untouched. I am moving the comment about the command line refusing mode fs without a file key into the shared body, so it now applies to wrapping as well. That is accurate: both paths fall back to an empty path the same way.

Nothing outside this file needs to change. The public `add_copy` keeps its signature and its comment about releasing the master key. `wrap_copy` keeps its signature, and its comment shrinks to the one thing specific to it: the copy is wrapped but not written yet. `Error::add_key` has to accept the error types of all four methods. It already does, since the old code called it on each of them.

Tests should pin down that behaviour holds on both paths. Mode pkcs11 with a missing serial number or key id must give MissingTokenOption from both adding and wrapping, and the config must be unchanged. A key store failure in either mode must give AddKey. A successful add must still return the new index. A wrap must produce a copy without adding it to the config.